The widget class headers put the opening brace on the same line as the class name and write access specifiers flush with the left margin. They should instead follow the layout used elsewhere in the project: brace on its own line and specifiers indented, so the code reads consistently and formatter runs stop producing noise.

Right now TPTCustomGroup is declared with the brace trailing the base-class list, and its public, protected and private labels start in column zero. TPTCustomFrame, TPTSplitter and TPTSizingLine share the same layout, so this is a style mismatch across the control headers, not a one-off. The fix is purely about layout. I move the class brace onto its own line and indent the access specifiers by two spaces, while members keep their four-space indent. Nothing about declarations, comments, Q_OBJECT placement or member order changes, so behaviour and the generated moc output stay as they are.

I apply this to each class header together rather than only to the group, otherwise the next pass would flag the rest. There is no behaviour to test. A clean rebuild is enough, plus probably a check that the project's formatter config reproduces this layout, so it does not drift back.